The editor's host interface and the note's host interface each declare the same F1 help and F2 about calls, plus their own virtual destructor. Any window that opens both has to satisfy two copies of one contract. The wanted outcome is to declare that shared window behaviour once and reuse it wherever a host interface needs it.

Right now EditorHost declares a virtual destructor, editorSaved, showHelp(QWidget*, const QString&, int) and showAbout. NoteHost has its own destructor, deletingDisplayedMessage, RefreshMessageLists, and the same showHelp and showAbout with identical signatures and comments. The overlap is pure duplication. It also leaves the main window, which probably implements both, with two unrelated base declarations of the same methods. I'll move the destructor, showHelp and showAbout into one common base in the common folder, next to Services.h. Both hosts then derive from it publicly and keep only their own callbacks.

This works better than having one host inherit from the other, since the editor and the note don't need each other's callbacks. The implementing window still needs a look. Its overrides should keep the same signatures, and once both interfaces share a non-virtual base it ends up with two subobjects of that base. A single override still satisfies both, but conversions to the common base become ambiguous. A compile check of every implementer is the real test, along with confirming that F1 and F2 still route to the same help and about handlers.